Slot names that the host hands us are sometimes not translated. This happens when a name's translatable flag is off. Then the title, the stored form and the lookup of a slot can disagree with what a person sees. Names from the host should always go through translation the same way, whatever their flag.

Today SlotName strips the tag and then calls Translate directly on the name. The callers in the slot actions and the action states copy a PMString and call Translate the same way. Only the swatch title path in Assign first sets the string translatable, translates it, and then clears the flag. The host's Translate probably does nothing when the flag is off. A host-given name that is still a translation key then passes through unchanged. That makes Remove and IsAssigned compare the wrong forms, and SlotName returns an untranslated name.

I'll put the swatch path's sequence into one static helper on KestrinToolsContext and declare it in the header. It takes a name, marks it translatable, translates it, and returns it marked not translatable, so it never gets translated twice later. SlotName uses it, and so do ResetOtherTitle, Assign, Remove and IsAssigned, instead of each doing its own Translate. A test should check that a name whose flag is off still comes back translated and not translatable.